On the central ledger, running the batch audit (recbatch -V) on a batch that a site issued under a lease marks that batch finished. That batch belongs to the site. The site's own audit finishes it, and sync brings that finish to the centre. If the centre finishes it too, the centre records a finish the site never made, and it may not match the one sync brings later. The centre should refuse, exit with status 1, name the lease, and say the batch is finished on the site's ledger. Separately, GCC 12's optimiser warns on a few string concatenations in the lease tests and the free-address search, and the build should be clean.

Today `Ledger_finish` passes straight through to `ledger->ops->finish`. It does not ask where the batch came from. Addresses already have a guard: `Lease_of` lets recclaim and recledger void/release tell the user that a leased address is the site's to handle. Batches have no such guard. A batch that sync copies from a site gets a row in `lease_map` with tbl `'batch'` and its central id, but nothing reads that row when a finish is requested.

I will add a lookup, `Lease_ofBatch`, next to `Lease_of`. It reads the lease from `lease_map` where tbl is `'batch'` and central_id is the batch id. It returns 0 when there is no such row, and it returns false only when the query itself fails. The primary key of `lease_map` is (lease, tbl, local_id), which does not help a search by central id. So the lease schema step also needs an index on (tbl, central_id), for both layouts.

I put the check inside `Ledger_finish` rather than in recbatch. That way every caller that finishes a batch on the centre gets the same refusal, and the message comes from the ledger layer, like the other lease refusals. The message says "batch N was issued by a site (lease L): it is finished on the site's ledger, whose sync brings it", raised with `Fault_refuse` against the ledger's name. I considered letting the centre's finish through and having sync overwrite it, but that leaves a window where the centre says a batch is done on the strength of a directory check the site never made.

Edge cases. A batch the centre issued itself has no `lease_map` row, gets lease 0, and finishes as before. A failed lookup goes through `Done` and reports the fault without finishing anything. On a site's own file ledger, `lease_map` probably holds no batch rows keyed by the site's ids as central ids, so the site's own finish should still work. That needs a look to confirm the table is only filled on the centre.

For the test, the existing `SyncSendsEverythingOnce` case already checks refusals on the centre after sync: recclaim, void, release. I will add recbatch -V on `dir + "/a"` against `central.where`, expecting status 1 and the exact message for batch 2 and lease 1. There is a catch. After sync the centre's copy is already finished, so the test first sets `finished` to NULL for the site's batches through `lease_map`, to make the refusal reachable. Afterwards it restores `finished` from the `finish` table, so the later assertions see the synced state.

The GCC 12 warnings come from expressions like a string literal plus a temporary from `std::to_string`. In the fault test I will build those strings in steps: `std::string("s").append(...)`, `std::string("st").append(...)`, and the `out` name assembled with `+=`. In `Free` I will hex the bounds first and quote them afterwards. I will leave short comments where the reason is not obvious. These edits change no values, only how the strings are built.